The D3D9-on-GL device has no way to tell a caller when the draws it has asked for are finished. The renderer needs to wait until the GPU has drawn everything queued so far, the way event queries allow on the original device. The device should answer "done" or "not yet" without blocking.

Today GlDevice gathers draws into batches and only sends them on later, so the renderer can neither flush them at a chosen point nor learn when the GPU has finished them. The interface header is gaining a Query type with Issue and GetData, and Device is gaining CreateQuery for the event type only. I plan a GlQuery class, declared next to BatchDraw and before GlDevice. It is RefCounted<Query>, keeps a GlDevice pointer, and owns a GLsync fence. Issue with D3DISSUE_END should first send the gathered draws on and then set the fence. GetData should poll the fence, flushing when D3DGETDATA_FLUSH is passed, and answer D3D_OK when it is signalled and S_FALSE while it is not. A GL fence fits better than glFinish because the caller can sleep between polls instead of stalling inside GL. The query calls GL directly, so the MakeCurrent comment should now cover queries as well as textures and surfaces. When the window is gone, MakeCurrent returns false and the query must not touch GL.

There are several edge cases. Issue without the END flag is an invalid call. GetData with non-null data or a non-zero size is also invalid. A query that has never been issued answers D3D_OK. Reissuing has to delete the old fence first, and so does destroying the query, which DeleteFence handles. Because the query holds a reference to its device, the device stays alive while a query exists. Any type other than event should be refused with RESULT_INVALID_CALL. The test should check that Issue uploads the pending vertices, that polling eventually returns D3D_OK, and that the quad is still drawn correctly afterwards.